The diagnosis page has no row for the notes file kept beside the unsent store (tarvenix-withdrawn.db). When that file is a folder, unreadable, owned by another user, damaged or cut short, unsent data can be held back, or cancellations and re-checks can fail while the check server is hard to reach. Nothing on the page tells the user. The page should check this file as a further row, with a verdict and a clickable explanation and remedy for each kind of problem.

Today the header declares six rows (kCheckRows is 6). The error-log row is 4 and the trust-anchor row is 5. CheckRowMessage sends only the trust row to its own findings text, and every other row falls back to CheckMessageText. I am adding a seventh row at index 6, kUnsentNotesRow. Its code is not one of the shared CheckCode values but a NotesProblem from UnsentNotesCheck.h. Folding those problems into the ten-entry CheckMessageTable would blur the row codes, so I route this row the same way as the trust row: CheckRowMessage checks the row first and hands the code to a notes explainer. That explainer gives each problem its own remedy and returns the OK text for kNone.

Raising kCheckRows also means the label array needs a seventh label. The header comments need to say seven rows and describe the new routing. The UI test should expect a seventh verdict: OK on a clean install, and failure once a folder sits where the file belongs. Clicking that row must show the kNotAFile remedy. The X11 grab should check that the notes row is in sight and that its remedy fits its box without naming anything from Windows.